The command line can only start a keep-awake session for a duration, such as 30m or 2h, or forever. Users who want the machine to stay awake until a set time of day, like 17:30, have to work out the remaining time themselves, and that is easy to get wrong around midnight or a daylight-saving change. I want `start` to accept a wall-clock time: today if that time is still ahead, otherwise tomorrow. Bad input should get a clear usage error. `status --json` should also report whether the machine is currently awake and which automatic rule, if any, is holding it.

Today `remoteCommand` treats `start` as taking at most one argument, which it passes to `DurationText::parse`. So `start --until 17:30` fails the "at most one duration" check. I'll add a branch ahead of the plain `start` check. When the first argument is `--until`, it requires exactly two arguments, and otherwise reports "--until needs one time of day, such as 17:30". This branch catches both a missing time and a second time. The parsing block that runs before the program is looked up then branches on `args.size() == 2`. That size is only allowed when the first argument is `--until`, so this reads the time from args[1] using `DurationText::parseUntil` with `QDateTime::currentDateTime()`.

I'm turning the clock time into seconds on the client rather than sending a new kind of request over D-Bus. That keeps the daemon interface unchanged, because the result is the same `Parsed` duration the existing start path already sends. It also means a typo is reported before the daemon is reached, as the existing comment intends. The parser accepts only H:MM or HH:MM. It rejects "25:00" and "5pm" with "is not a time of day". A time the clock skips is moved forward by the skipped hour. A time equal to now rolls over to tomorrow. The usage text needs a line describing `start --until HH:MM` and the roll-over to tomorrow.

For status, the daemon's snapshot now carries `Awake` and `AutomaticRule`. `printStatus` should add `awake` as a bool and `rule` as text to the JSON. Tests should pin down the error messages for a missing time, "25:00", "5pm" and two times. They should also start a session with `--until` set to now plus two hours, and check that the reported `endDate` falls at that local hour and minute, within a minute of the target.